Labels print garbage when an accented letter arrives as a plain letter followed by a separate combining accent, for example "C" + U+0327 or "a" + U+0303. Some keyboards and imported files send text this way. Printed, it should match the precomposed form: "C\u0327a\u0303o" should give the same bytes as "Ção" in every supported code page. An accent with no letter before it, or any extra accents after the first, should print nothing and leave the letter alone. Today these strings come out differently from the precomposed ones, so the same word prints two ways depending on where it was typed.

Utf8ParaCp1252 walks the input one code point at a time. ASCII bytes are copied straight through. Anything else is decoded with Decodificar, and those exact UTF-8 bytes go to conv.Converter. If the target code page cannot hold the character, Aproximar supplies a fallback character. Each code point is handled alone. A combining mark such as U+0327 or U+0303 therefore reaches the converter as its own character. No code page here has a slot for it, so it ends up in Aproximar and probably prints as a stray symbol after the bare letter. The precomposed "Ç" converts cleanly, so the two spellings of the same word print differently.

The fix is to look ahead. After decoding a code point, I keep reading while the following code points fall in the combining range U+0300 to U+036F. The first mark that forms a known precomposed letter with the base replaces cp with that letter. Every other mark in the run is consumed and dropped, because nothing in these code pages can display a letter with two accents. Because the base is usually ASCII, the early ASCII fast path has to go. Otherwise "C" would be emitted before I had a chance to see the U+0327 after it. ASCII is still emitted directly afterwards, once the look-ahead is done.

I considered full Unicode normalization, but pulling in a normalization library to produce a few dozen letters is excessive. The targets are single-byte code pages, so a small table of (accent, ASCII base, precomposed letter) pairs covers everything they could show. That means grave, acute, circumflex, tilde, diaeresis, ring, caron on S/Z, and cedilla on C. The table includes Š, Ž and Ÿ because cp1252 has them. If another code page lacks one of them, the converter refuses it and Aproximar takes over as before. I also considered simply teaching Aproximar to drop combining marks, but that loses the accent the user actually typed.

The converter takes UTF-8 bytes, not code points. When I compose a letter, the original bytes no longer describe it, so I need a small encoder that turns the composed code point back into UTF-8 before calling conv.Converter. Every table entry is below U+0800, but the encoder also handles the three-byte case. When nothing is composed, I still pass the original span of utf8 starting at i with length len, so uncomposed characters behave exactly as before.

There are several edge cases. An accent with nothing before it, such as a leading U+0301, becomes the cp of its own iteration. I check Combinante(cp) and emit nothing. If a run of marks follows a combining cp, Compor finds no pair for them, so they are consumed and dropped as well. A non-ASCII base like "é" followed by a mark never composes, because the table only has ASCII bases. The mark is dropped and the "é" goes out unchanged. Look-ahead stops at the first byte Decodificar rejects, so the invalid-byte branch, where len is 0, keeps handling those bytes on the next iteration. Afterwards, i jumps to fim, past every consumed mark.

The CodePages test already loops over every code page with "Ção". I want it to also check that "C\u0327a\u0303o" yields the same expected bytes, which pins down composition. I also want "\u0301C\u0327\u0301a\u0303o" to match, which covers a leading orphan accent and an extra accent after a composed letter.